The Linux comm device's EscapeCommFunction handles XOFF, XON, set-break and clear-break through bare numeric cases (1, 2, 8, 9), while the RTS and DTR codes already use named constants. All escape codes should be named in one place, so that the handling reads clearly and cannot drift from the shared code list.

EscapeCommFunction switches on the Windows function code. The RTS and DTR cases already compare against the named constants kSetRts, kClrRts, kSetDtr and kClrDtr from the shared EscapeCommFunction code list. The XOFF, XON and break cases still use the literals 1, 2, 8 and 9, each with a comment that names it. I will add kSetXoff, kSetXon, kSetBreak and kClrBreak to that list with the same values and use them in the cases. The switch keeps its exact behaviour: TCXONC with TCOOFF or TCOON, TIOCSBRK, TIOCCBRK, and kInvalidParameter for anything else.

I prefer named constants over the inline comments because comments can go stale. Named constants also keep every code in one list that callers and the device both read. Since the values are unchanged, the existing behaviour is the thing to pin down. A small test could check that each new constant equals its Windows value and that an unknown code still returns kInvalidParameter.